The report data dialog (CDlgReportData) offers no help: its buttons are built with a zero help context, so the user gets nothing that explains the report. It should open its own help page, like the other dialogs that are gaining help topics.

Today CDlgReportData builds its button row with MakeDialogButtons(this, context, 0), so it has no real help context to open. Several sibling dialogs are moving onto named constants from the shared help contexts header: the filters, options, backup and classification dialogs. The help topic table is growing to map each of those constants to a page, and help::Report is listed against "vykaz.html". All this dialog needs is to include that header and pass help::Report where it now passes 0. The GuiContext is already passed into the helper, so no constructor change is needed, unlike CDlgOptions or CDlgFilterCompCover, which are also gaining a context parameter.

I still need to check that help::Report is declared in the help contexts header and that the "vykaz.html" page really exists in the help book. A test should confirm that the dialog's help action resolves to the report topic, and that the OK and Cancel behaviour is unchanged.